The "Дополнительные параметры" dialog is an empty shell today. Its constructor stores the settings reference and nothing else, so users cannot view or edit the RTU description fields or the per-fibre parameters that go into the scan records. Those fields are supplier, mainframe id and serial, start-of-route location, operator and comment, plus wavelengths, group index, end-of-route location, fibre id, cable id and cable code for each fibre.

The dialog needs two tabs. Every fibre should be selectable. Numbers should be validated, accepting either a point or a comma. Text must round-trip through the Windows-1251 record fields. Accepting should save everything and notify the main window.

Right now CExtraParamsDialog only initialises QDialog and keeps a reference to CAppSettings. There are no widgets, no loading and no saving. The data it should edit lives in CScanSettings. That class has getters and setters for six RTU-wide text fields and, per fibre index, three doubles and four strings. kFiberCount bounds the fibre index and kTextSize is the size of the text fields. The strings are stored as Windows-1251 bytes, so everything the dialog shows must go through TextCodec in both directions.

The layout is a QTabWidget with two pages. The "Параметры RTU" page is a QFormLayout of six line edits. The "Параметры Волокна" page has a fibre combo box on top and the seven fibre fields below it. For the text edits I cap maxLength at kTextSize minus one. The reason is that cp1251 is one byte per character, so the Qt character count matches the byte budget in the record, leaving room for the terminator. The numeric edits get a smaller cap of 64 because they never hold long text. Every edit, the combo, the tab widget and both buttons get an objectName so a test can find them.

The main design choice is how the single set of fibre edits serves many fibres. I could write straight into CScanSettings whenever the combo changes. That would make Cancel unable to undo anything. So I keep a local array of FiberTextPage copies, one per fibre, filled from settings in the constructor, plus a shown_ index. PutPage loads the page at shown_ into the edits. StorePage parses the edits back into that page. ChooseFiber stores the current page and then switches. If StorePage fails because a number does not parse, I revert the combo to shown_ under a QSignalBlocker. Without the blocker, the revert would re-enter ChooseFiber, where the same-index check returns at once. Nothing touches the real settings until OnAccept. OnAccept stores the visible page first, writes the RTU fields and every fibre page, posts kMsgScanSettingsChanged to the main window, and then calls accept. Cancel is a plain reject.

ParseNumber trims the text, turns a comma into a point, and uses QString::toDouble. That function is locale-independent, which is what I want, because users on Russian layouts type commas. On failure, the kEnterNumber warning goes through GetPrompts with kProgramTitle. The code switches to the fibre tab, focuses the bad edit and selects its contents, so the user lands right on the problem. That matters when Accept is pressed from the RTU tab. NumberText formats with 'g' and 15 significant digits so values survive a load–save cycle without visible drift.

There are a few edge cases. The combo's index can be -1, and out-of-range or same-index changes are ignored. The constructor calls PutPage after filling pages_, and shown_ is probably initialised to 0 in the header. That means the combo's initial index 0 and the displayed page agree without firing a change signal. The header needs the new members: the edit pointers, tabs_, fiberNumber_, pages_, shown_, the FiberTextPage struct and the private slots. It probably also needs std::array. I also need to check that kProgramTitle and kMsgScanSettingsChanged are visible from the included headers.

Tests should cover several things. Opening the dialog shows the stored values, including Cyrillic text. Editing fibre 2, switching away and back keeps the edit. A comma decimal is accepted on Accept. An invalid number blocks both the fibre switch and Accept, leaves the combo on the original fibre and shows one warning. Cancel leaves CScanSettings untouched. Accept writes cp1251 bytes and posts the change message.